Fetching from a sorted result whose rows have spilled to disk is slow. Each row is fetched by its record number, so the reads land anywhere in the row file. I want a large sorted result to read back in sequence. The row file should also be let go once the sort no longer needs it.

At present SortRows builds entries that hold the key fields and a record number. It writes into `order` one 8-byte entry per row, and both halves of that entry hold the original record number. RecordOfRow then looks up the position for row k, and LoadResultRow reads that record from `e.rows`. When the rows have spilled, this means a random read for every fetched row. I could add caching on the fetch side, but it is more direct to make each sort entry carry the whole record. The merge already streams entries out in order, so it can write the records into a second store that is read sequentially later. The first half of each `order` entry then becomes the row's place in that store.

This costs memory per entry, so fewer entries fit in the budget and there are more runs. That is why I only do it for spilled, ungrouped, non-keyset results sorted from `e.rows`. Once every row has been read into runs, a `rows_read` callback lets the caller release `e.rows` before the merge. The caller also has to stop going through the positions when rows are already in order. Tests should check that the `in_order` records and `order` entries agree with the unsorted path, both for a single run and for several merged runs. They should also check that `in_order` is cleared first and that `rows_read` fires once.